Undoing an applied fit does not always bring the input boxes back the way they looked. If the shifts were typed in Hz and the display was then switched to ppm, the shift boxes show rounded ppm values that stand for the exact Hz values. After "undo fit" those boxes should show exactly the same text as before the fit, and still stand for the exact values. Today they can come back different, so undo is not a true undo.

Right now `Aplica` snapshots the boxes as a `Caixas` built from `entrada_.Textos()`, plus the width box text and `NProt()`. `DevolveCaixas` then writes back `Q(TextoDesloc[i])` and `Q(TextoJ[i][j])`. `Textos()` is probably what the entry hands to the calculation, not the literal text in the widgets. After an Hz-to-ppm switch, a shift box reads "3,85" but stands for 1540 Hz, which is 3,84875 ppm. Restoring from `Textos()` likely gives a different string, or loses the tie between the rounded text and the whole value. Either way, the boxes no longer match what the user saw before the fit.

I'll change `Caixas` to hold what the widgets actually show: the PPM flag, N, a `QStringList` of shift texts, a flat `QStringList` of J texts in the order J(1,2), J(1,3), …, J(N-1,N), and the width text. A `CaixasAtuais()` helper reads them straight from `caixaDesloc(i)` and `caixaJ(i, j)`. On restore, I switch units first if PPM differs, then refill the boxes with a running index k, walking the pairs in the same nested order as the capture. Whether putting back the same rounded text re-attaches the whole value depends on how the entry tracks that, so that still needs a look.

The header needs a `QStringList` include. The test should type shifts in Hz, switch to ppm, apply a fit and undo it. It should check that the boxes match the earlier snapshot, and that the fit table shows the exact "3,84875 ppm" rather than the rounded box text.